Logged launcher test runs can only take extra arguments. They cannot set environment variables for the launched process. A new test needs a logged run with the allocator's per-thread cache turned off through an environment variable, so logged runs should also accept environment changes that are applied on top of the installation's own.

Right now loggedRun puts "-log:run.log" in front of the arguments, records the start folder and the clock in start_, and calls run(arguments). run probably builds a LaunchRequest from the arguments alone, so a caller has no way to pass environment. I could add an environment overload to run, but loggedRun is the only caller that needs it. So I build a LaunchRequest directly, move the arguments and the environment into it, and call runLauncher(install_, request). This is the same thing DisplayScalingTest's tracedRun already does. The new parameter defaults to an empty vector, so existing calls of loggedRun() and loggedRun(args) still compile and behave as before. The header declaration gets the same default, and I need <utility> for std::move.

The clock bracketing has to stay tight around runLauncher, as it is now. That keeps the timestamps in the log checked against start_.notBefore and start_.notAfter. One thing still needs a look: whether runLauncher applies request.environment on top of the installation's variables, as the header comment will say. The test that pins this down is the allocator-held abort case. It passes GLIBC_TUNABLES through loggedRun and expects exit code 1, the full log and the no-JVM box. It skips when the allocator cannot be held.